The checks on a chosen image file and a chosen custom texture file talk to the user while they run. They show errors, ask the "continue at your risk?" questions and quietly rewrite the caller's expected image size. That ties the checks to a live prompt, which makes them awkward to reuse and to test. The checks should instead only examine the file and report back. The report should say whether the file is refused and why, or that it passes, with any notices and the question still to be asked. The caller then decides how to show all of this and what size to remember once it is accepted.

Today `CheckImageFile` takes the path, the expected size by reference and a `messages::Prompts`. It looks up the file against `ImageAttributes` and lets `disc::RecoverInterruptedChange` speak straight to those prompts. It reads the signature bytes and, if the size or signature is off, builds the question and asks it. On a yes it overwrites `expectedImageSize` with the real size and returns a bare `CheckResult`. `CheckCustomTexFile` likewise hands prompts to `composer::CheckTexSource`. Every outcome is acted out on the spot, so a caller cannot see what would be said without a scripted prompt object standing in.

I want the check to return a value that is either a failure (a `CheckResult` plus an error made of messages) or a pass. The pass carries the file's size, any notices and an optional question. `LookUpChosenFile` and `ReadChosenFileStart` have to stop taking prompts and return errors. `CheckTexSource` needs the same treatment so both checks answer in the same shape. Asking the question and remembering the accepted size move to the caller. That is why `expectedImageSize` becomes a plain value. The image check no longer mutates it; it reports `size` and the caller stores it on acceptance.

The awkward part is recovery. `RecoverInterruptedChange` still wants a `Prompts`, and rewriting the journal code is a bigger change than I need. So I give it a private prompt object that records each text and icon as a message and answers No. If recovery asks anything, refusing is the cautious reading, though I should check whether it ever actually asks. If `MayWrite` allows the write, whatever was said (for example that a change was rolled back) becomes the pass's notices. If it refuses, the last thing said is the reason and becomes the error, with the earlier messages placed before it. A refusing recovery that said nothing would otherwise produce an empty error. In that case I fall back to `ImageInUse` with the path, since a hold by another writer is the likeliest silent cause. I also need a helper that joins a list of messages ahead of an existing error. If reading the signature then fails, the recovery messages still come first in the `FileError`, keeping the order the user used to see.

The question logic stays as before. A matching size with a bad signature asks `ImageNotStandard`. A wrong size asks `ImageSize` when the signature matches and `ImageSizeNotStandard` otherwise, formatted with the expected size. All of these keep the error icon. The attributes-not-found refusal maps to `Refused` as before.

Callers change with this. Tests now go through support helpers that present a verdict to scripted prompts and conclude it: `ConcludeImageCheck` for the image, which also updates the expected size, and `Conclude` for texture files. Composer and sample-image callers go through similar shell-step wrappers. Any real UI caller probably needs the same conclude step, and I must look for each.

The tests should pin down the following. The same question text still appears, e.g. "Error opening imagefilefile SOULD BE exatcly 4704 bytes." for an image 4 GiB too large. Declining yields `Declined`. After accepting one odd size, a second image of that size passes without a question and the remembered size becomes that image's size. No question is asked when size and signature both match. The texture verdicts still ask only when the header breaks the rule.